Browsing a table through an index that declares a collation gives the wrong results. This includes indexes built on the case- and accent-insensitive text collation the connection now registers. Ordering, stepping to the next or previous record, ranges and key lookups all compare values byte by byte, not the way the index orders them. Records get skipped or repeated, and lookups miss rows the index would match. Navigation should follow each index's own collation. Separately, assigning a value that cannot be converted to the field's type should fail with an error instead of silently storing something else.

Today `setIndex` reads the index through `PRAGMA index_info`, which gives only column names. So `m_indexFields` is a bare list of names, and every query built from it quotes those names and nothing more. That covers the `ORDER BY` in `orderBy`, the range conditions in `appendScope`, the keyset comparison in `fetchAfter` and the `IS ?` equality in `findKey`. An explicit `COLLATE` in an index definition is invisible to all of them. If an index is declared with a non-binary collation, SQLite orders the index one way while my queries compare another way. The lexicographic step in `fetchAfter` can then jump over rows that collate equal or sort differently, and `findKey` misses a key that differs only in case or accents. Now that the connection registers a text collation, this will come up routinely.

The fix is to learn each key column's collation when the index is chosen. `PRAGMA index_xinfo` reports it in the fifth column (index 4), next to a key flag at index 5. The catch is that xinfo also lists auxiliary entries, at least the trailing row id, so I keep only rows whose key flag is 1. I store the collations in a list parallel to `m_indexFields`, upper-cased, and clear it in `close()` along with the rest.

One alternative is to quote the collation name. Another is to trust whatever the pragma returns. The collation has to go into SQL as a bare `COLLATE` name, though, so I validate both the field name and the collation with `isIdentifier`. If either fails, `setIndex` fails with "Índice no válido:" followed by the index name. This also rejects expression indexes, whose column name comes back null; I can't browse those correctly anyway. For the primary-key path, `table_info` gives no collation, so I record BINARY for each field. A BINARY collation produces no clause at all, so the column keeps its declared default there, the same as before.

Rather than repeat the `COLLATE` suffix in four places, I build the column expressions once in a small helper. `orderBy`, `appendScope`, `fetchAfter` and `findKey` all use that same list. That keeps the ordering and the comparisons consistent with each other, and consistency is what keyset navigation depends on. The row id stays appended without a collation. In `findKey` the bound values still come from `toStorage` with the field's type; only the left-hand expression changes.

I'm also tightening `setValue`. It currently calls `toStorage` and always succeeds. In the money case visible in the old conversion, an unparseable string quietly became zero. The storage layer is gaining a conversion that reports failure instead, so `setValue` should return an error and leave the field untouched and not marked modified. I'm relying on a `conversionError` helper that takes the field's name, type and value; I still need to confirm it exists, or add it, with a sensible message.

Tests should create a table with an index on a text column using the registered collation, or NOCASE, and insert values differing only in case and accents. Walking forward and backward through that index should visit every row exactly once, in index order. `findKey` with a differently cased key should find the row, and a range with equal bounds should match rows that collate equal. `setIndex` on an expression index should fail. `setValue` with an unparseable money string should return a failure and leave the record unmodified.